The relay settings dialogs' host interface is defined only inside the FBD editor, so the clock, language, password and similar dialogs cannot be shared with the other editor. Each editor should supply only what is its own, such as the program and model, while relying on a common settings host.

Today CSessionSettings implements fbd's IRelaySettingsHost, which declares everything in one place: the link owner, the relay's polled state, the session-kept settings, the document hooks and the DST get/set built on SettingsProgram. Most of that is not FBD-specific. So I am moving the common part into a shared IRelaySettingsHost in common/dialogs. The FBD interface becomes IFbdSettingsHost, which derives from it. It keeps SettingsProgram and ModelXCount, and answers the shared program-backed queries (DST, panel language and charset, system setting 9, program password) from CFbdProgram as final overrides, so sessions cannot diverge from the program.

Renaming instead of keeping the old name avoids a clash with the shared base. CSessionSettings just switches its base class and comment. Its overrides of SettingsLinkOwner, IsRelayLinked and the rest still satisfy the shared pure virtuals. CSetIdDlg and CSetAnalogDlg take IFbdSettingsHost*, and the test host probably needs the same rename. Tests should check that GetPanelLanguage/SetPanelLanguage and GetDst/SetDst round-trip through the program's fields.